The directory path and query tests work, but they are harder to read than they need to be. Every check that a bad input is refused repeats the same few lines: catch the failure, compare its number, search its description, print context. The store, SMTP and IMAP tests are being tightened in the same way. The file header and several test comments run to paragraphs. I'd like this file shorter and plainer. Every case and assertion should stay, and a failure should still say which input went wrong, so the suite remains easy to extend.

Today this file checks refusals in four places: malformed SQL-dialect queries, attribute names that are not LDAP attribute descriptions, nesting that is too deep in each dialect, and malformed paths. Each place calls testsupport::FailureOf, then uses EXPECT_EQ on the number with the input streamed in. It then runs a find on the description with the description streamed in, and sometimes cuts that to 200 characters. I am adding a small helper next to FailureOf, called ExpectRefused. It takes the call, the expected number and a text the description must contain. It makes both checks and prints the first 200 characters of the description when the text is missing. With it, each check in a loop body becomes a single statement.

The helper's EXPECT_EQ carries no message of its own. So each loop needs a SCOPED_TRACE with the input to say which case failed. For the nesting cases the input can be 100000 repetitions of "NOT (", which is far too long to print. There I trace where.size(), as the old message did, and for the LDAP depth loop I trace the depth. The old LDAP nesting check printed nothing when the description failed to match. Now it prints the truncated description, which is a small gain. The syntax, attribute and path checks used to print the whole description and now print at most 200 characters. Their messages are short, so nothing is lost.

The list of bad attribute names holds two literals that need care. "uidNumb\xBA\xBA" followed by "er" is split on purpose: a hex escape keeps eating hex digits, so "\xBAe" would become one out-of-range escape. An octal escape stops after three digits, so "\272\272er" is the same bytes as one literal. "c\xC3\xA9" can be written "c\u00E9". That only gives the same two bytes if the narrow execution character set is UTF-8, which is probably the build's default. I should confirm that before relying on it. Otherwise the test would quietly check a different name.

ParseDirectoryPath's split test compares five fields one at a time, each with the path attached. I can compare a std::tuple of the parsed fields against a tuple of the expected ones, using class template argument deduction. gtest prints both tuples, so a failure still shows every field next to the path. This needs the tuple header included. The Machine() helper sits in its own anonymous namespace and is used by only one test, so I build the MachineNames inline there. Repeated counts down with while (times-- > 0). That gives the same result for every count and an empty string for zero or a negative count, as before.

The long comments get shorter but keep their point. The header now names the paths, the server each reaches, and the two dialects with what they refuse. Each nesting comment still says that the depth is limited because the filter encoder recurses, and the LDAP one says that escaped parentheses do not count. The "using testsupport::ExpectRefused" goes inside this file's anonymous namespace. The testsupport header now needs the gtest header because it makes expectations.

Behaviour under test stays the same. The same inputs are refused with DB_E_ERRORSINCOMMAND or E_ADS_BAD_PATHNAME, and with the same description fragments: "directory query", "position 34", "nested at most 256 deep", "nests more than 256 deep", and the quoted path. Accepted inputs keep their exact filters and parsed parts. After the rewrite I want every test here to pass unchanged. I also want to break one expectation by hand to check that the trace still names the failing input.